The pipe-delimited staging helpers (writing a staging file, turning "'" into "`" in chosen fields, loading the file into a web table) live inside the export module. Code outside export, such as the day log upload, has to reach into export to use them and has to catch export's own error type. These helpers should be shared infrastructure that any part of the application can use without depending on export. Every export that uses them, including result colleges, must keep writing and loading exactly the same files as today.

Right now the result colleges step includes the export pipe-file header and calls its helpers unqualified, since it sits inside the exporting namespace. It opens a writer on a staging path for "rescol.csv" with fields 1 and 2 (name and town) backquoted. For each cursor row with a non-blank fcollcode it updates the caption, and if fcollname is also non-blank it writes code, name, town and "F". It then loads the file into `college` with the columns fcollcode, fcollname, ftown, fdeleted. The only real problem is where these helpers are located. The day log upload already has to qualify them with exporting:: and catch the export error type, which makes the shell side depend on export.

I'm moving the helpers into the shell layer under the shell namespace. In this file that means a different include and shell:: in front of PipeFileWriter, stagingFilePath, Backquoted, fieldText and loadPipeFile. I could add using-declarations or a namespace alias to keep call sites short. I'd rather write shell:: out in full at each call, because then every call site shows that the helper no longer belongs to export, and nothing can quietly bind to a leftover exporting overload.

Behaviour must not change at all: same file name, same backquoted positions, same blank-code and blank-name skips, same target table and column list. The same edit is needed in every other user: the timetable, students and result students exports, and the day log upload, whose catch clause also has to switch to the shell error type. Any remaining includes of the old header still need a check. A test should check that rescol.csv still has "'" replaced by "`" in the name and town, skips rows with a blank code or name, and loads into `college` as before.